Moving a file to the trash can destroy another file. The trash first claims a name by writing its info file and then moves the file into files/ under that name. If another program puts a file of the same name into files/ in between, that file is silently overwritten. The trash should never replace anything already in files/. If the name is taken by the time the move happens, the file should go under the next free name, and the info file for the lost name should be removed so that no orphan entry points at the stranger's file.

As I read it, the trash reserves a name by creating `<name>.trashinfo` in info/ exclusively, and treats that claim as proof that files/ has nothing under the same name. The claim is only a convention, though. Nothing stops another program from dropping `a.txt` into files/ after the info file exists and before the move. If the move is a plain rename, it quietly replaces that file. I still need to check exactly how the move is done, but any call that overwrites an existing target has this gap.

The fix I prefer is to make the move itself refuse an existing target, with a rename that does not replace, or with a link followed by an unlink. A failure with "already exists" then means the claim has lost. In that case the trash removes its own info file and tries the next candidate name, the same way it already handles a name clash in info/. The naming already seems to produce suffixes like `a.txt.2`, so this reuses that loop and needs no second numbering path. I do not want to check files/ for the name before the move instead: that only narrows the window and leaves the race in place. On filesystems without a no-replace rename I need a fallback that keeps the same promise, probably link plus unlink. Cross-device moves need a look too, because a copy must also open its target exclusively.

There are edge cases. The retry has to keep the earlier claims from staying behind: only the final info file may remain. Other failures of the move, such as running out of space, must still give the claim back. Those must not be mistaken for a clash and retried forever.

The test has to hit the window for real, not just pre-seed files/. The trash only knows its name once it claims it, and seeding ahead of time would just make it pick `.2` without any race. I plan to use fanotify with FAN_OPEN_PERM on the home trash's info/ directory. A first file is trashed beforehand so that the directory exists. When the open of `a.txt.trashinfo` is reported, a helper thread writes `fremd` into files/a.txt and then allows every open. Where fanotify is unavailable, for example without the needed privilege, the test skips.

The test checks four things: that the move is still taken, that files/a.txt still holds `fremd`, that files/a.txt.2 holds the trashed content, and that a.txt.2.trashinfo records the original path. It also checks that a.txt.trashinfo is gone, since the claim that lost has to be given back. The test needs extra headers for atomic, poll, fanotify and thread.